When the player picker opens on a place that already holds a member, that stored member is put through the placement rules again. He can be refused, or the user is asked or warned, for example about index, strength list, club or a missing members' row. He should simply be shown with his details. Also, the head referee should get the club whose list he is found on, not always the user's own club.

Right now SpelerInvullen skips the rules only when slot.officieel() holds. For everyone else the checks run again even when the number is just the one already saved on the place: the strength-list miss question, the club mismatch question, the double-placement check and the index checks. That means reopening the picker can refuse or question a lineup that was already accepted. I'll add an opPlaats flag to Opstellingsinvoer and fold it into a single "ongetoetst" condition, so the no-match, club and index branches all skip. The "not in the provincial members file" information message also has to be suppressed when opPlaats is set. The picker will set the flag when the number matches the stored one, compared after padding, or one the user already accepted.

For HS, the club currently comes from a.strClubNr. That is wrong when the own club plays away, so it should come from slot.ploegClubNr/ploegProvNr instead. The header comment needs to mention this. Tests should check four things: a stored member with a too-low index still comes back with his name, a member from another club who is on no list returns his own club with no messages, nothing is refused, and the same members typed in by the user are still judged.